A passport entry name is currently judged in two places that disagree. The scenario validator rejects names with a colon, such as "ns:operator", even though the XML parser accepts them and they load back unchanged. Saving, meanwhile, does no check at all: a document whose entry is named "", "1st", "a b", "series" or "column" is written as XML that will not load again, or that reads back as something else. Both places should follow a single rule: an entry name is allowed exactly when it can be written and read back as the same entry. A save that breaks this rule should fail and leave the existing file untouched.

The scenario checker's CheckEntry uses two local helpers. IsElementName takes a letter, "_" or a non-ASCII byte first, then letters, digits, "-" or ".". It rejects colons, and it also rejects names beginning with "xml" in any case. IsPassportFieldName lists the passport field names plus "column". So a scenario cannot use "ns:operator" even though our parser loads it fine. The save path, in turn, writes whatever name it is given, so a bad name produces a document that fails to load or reads back as a field instead of an entry.

I want one predicate living next to WritePassportXml and ReadPassportXml, since that is the code that decides what round-trips. It will be called IsStorableEntryName. It accepts ":" both as the first character and later in the name, and it drops the "xml" prefix ban, because the parser does not enforce it and I would rather match what actually reads back than the stricter spec. It still refuses the empty name and the field names including "column". The checker then calls it and reports one merged message, since the predicate does not say which of the two reasons applied. I am not keeping the local helpers, because two copies would drift apart again.

SaveToFile should loop over m_passport.entries before it opens the AtomicFile and return kXmlNotWritten on the first bad name, so nothing is written. The comment on that constant should mention this second meaning. A test should save "ns:operator" and "_id.2-b", load them, and get the same entries back. It should also check that "", "a b", "1st", "-x", "series", "column" and "x/>" each return kXmlNotWritten while the file's bytes stay identical and no stray files appear in the directory.